After Escape closes an open menu, the keyboard stays with the menu bar, just as it does after a tap of Alt. From that state the program's keyboard shortcuts, such as Ctrl+I to invert the picture, should keep working, but they cannot be relied on to reach the program the way they do from the form. Shortcuts need to work no matter which widget has focus, menu bar included. The menus should still show each item's key next to its label (for example "&New" with Ctrl+N, "&Mirror" with Ctrl+M, "&Help" with F1), and items without a key, like Cut, should show none.

Today the menu setup gives real QKeySequence shortcuts to several QActions: Ctrl+N on New, Ctrl+M on Mirror and F1 on HelpContents, while Cut has none. The existing test checks exactly those values. Other tests suggest the form also handles keys itself, since Ctrl+V in the Leveys field leaves its text as "5". So there are probably two owners for the same keys: the QAction shortcut system and the program's own key handling. Escape out of an open menu puts focus on the QMenuBar, and the key takes a different route from there. Ctrl+I from that state is the case I need to be sure of, and I still have to trace which of the two paths fires, or fails to, in that focus state.

My plan is to make one path the owner. The program's own handling receives keys through Qt's normal key delivery wherever focus sits, so it becomes the single place that acts on them. The menu items then only display the key. Qt menus draw whatever follows a tab in the action text as a right-aligned accelerator column, so "&New\tCtrl+N" looks the same as a real shortcut but no longer registers a competing QAction shortcut. I prefer this to keeping QAction shortcuts and trying to stop them clashing with the custom handling, because two owners is what makes the behaviour depend on focus.

Other places need checking too. Every action that used to call setShortcut needs its key moved into its text. Items without a key, like Cut, must keep plain text with no tab. Any code that reads shortcut() on these actions now gets an empty sequence and needs a look. The existing test changes to compare the full text, tab and key included, and checks Cut's text as "Cu&t".

The new test should copy real user steps. It clicks OKButton so there is a picture, then clicks the Image1 title at its actionGeometry on the window handle. It waits for a popup, presses Escape, and waits for the popup to close. It confirms the focus widget is the menu bar, then sends Ctrl+I through the window handle and expects pixel (0,0) of Boxi's picture to be raster::Black.